The node treats a caller as "the person running this node", which unlocks routes such as the stake proof, whenever the request comes from a loopback address with a loopback Host and no foreign Origin. That is too little to go on. A reverse proxy on the same machine, or another page open in the person's browser, can also produce such a request, and a request carrying X-Real-IP is still accepted. Only the person who started the node, or the node's own page, should pass. Everyone else should be turned away, including callers that merely sit on the same computer.

Today `is_local(request)` returns true when `remote_addr` is a loopback address, there is exactly one Host header and it names localhost, 127.0.0.1 or [::1], no Fly-Client-IP or X-Forwarded-For header is present, and any Origin equals `http://localhost:<port>` or `http://127.0.0.1:<port>`. Everything rests on where the TCP peer sits and on what the headers say. A process or proxy on this machine that forwards outside traffic looks the same as the owner. The current test even pins X-Real-IP as local. The headers can only ever rule callers out. None of them proves who the caller is.

So I want a secret that only the person at the keyboard can get. `run_node` should create a fresh token once the data folder belongs to this process alone. If a second process is refused, it must not replace the running node's token. The startup line then prints the localhost URL with `#token=...` in the fragment, and the browser does not send the fragment to the server. The page reads it and sends it back in an X-Node-Token header. `is_local` takes the token as a second argument, and `handle_request` passes `server.node_token`. I could have put the token in a cookie or a query parameter. A query parameter ends up in logs and history, and a cookie goes out with requests the page never made. A header that the page sets on purpose avoids both. Since it is a custom header, the CORS Allow-Headers list must also name X-Node-Token. Otherwise the browser refuses to send preflighted requests that carry it.

The token sits on top of the existing checks and does not replace them. I keep the loopback, Host and Origin rules, and I widen the list of proxy headers to also cover Forwarded, X-Real-IP, X-Forwarded-Host and Via. When any of these shows up, someone else is behind the loopback peer. I also read Sec-Fetch-Site. A browser sets it to "same-origin" for the node's own page and to "none" when the person types the address. Any other value is refused. So is the header appearing twice, and the value is lowercased before the comparison. Requests without the header still pass, since non-browser tools don't send it.

Now the edge cases. An empty node token must reject everyone. Otherwise a request with an empty X-Node-Token would compare equal to it. The token header has to appear exactly once. If I only remembered the last match, a repeated header like "x" followed by the real token would slip through, so I count occurrences. Header names are matched case-insensitively through `lower`. The value comparison must not take longer or shorter depending on where the two strings first differ, and a length mismatch returns false straight away.

In the test, every case gets the token added automatically unless it names a token header itself. That keeps the old rows meaningful. The message printed on failure should list `r.headers` rather than `c.headers`, so that the added token shows up there. The X-Real-IP row flips to false, and new rows cover Forwarded, x-forwarded-host and Via. For Sec-Fetch-Site the rows cover "same-origin", lowercase-named "none", "same-site", "cross-site" and a duplicated "none". For the token they cover the exact token, a wrong 64-character token, one character short, one character too long, empty, duplicated, and a wrong value followed by the right one. A separate check confirms that `is_local(bare, "")` is false even with an empty token header.

At the API level, the stake-proof test gains a row with "::1" and a 64-zero token, which must still get 403 with the existing message. Other callers of `is_local`, and whatever builds `ServerContext`, probably need the new argument too, and I still need to check them. The page script also has to read the fragment and send the header on local-only routes.